The Python bindings cap the size of the configuration image and the bootloader using their own local limits. The driver's file-loading paths enforce their own ceilings separately. The two sets of numbers can drift apart, so a file could pass one layer and fail the other, with inconsistent errors. The Python side should accept exactly what the driver accepts, taking the bounds from the driver.

Today the binding code includes a local input_limits.hpp. It builds the configuration image's PathOrBytes with CONFIGURATION_LIMIT and the bootloader's with BOOTLOADER_LIMIT. Those constants live only on the binding side. Nothing ties them to what tav_driver expects of a configuration image or bootloader file, so there are two sources of truth for the same bound. I want the limits defined once, next to the driver, and referenced from here. I'll include tav_driver/file_bounds.hpp and pass tav_driver::CONFIGURATION_IMAGE_MAX_BYTES and tav_driver::BOOTLOADER_FILE_MAX_BYTES. I am not keeping the local names as aliases, because that would keep a second place someone might edit.

Elsewhere, the new driver header has to exist with those constants. Any other users of input_limits.hpp in the bindings probably need to move over too, and the old header can be dropped once nothing includes it. Whether the driver's own loaders compare against the same constants still needs a look. A test should feed a payload exactly at each maximum and one byte over, through both the bytes and the path forms, and check that the first is accepted and the second is rejected.